In an online match, the host starts advancing game passes as soon as it is playing, even if the joiner has not yet started. If the welcome message is lost, the host runs ahead alone. The host should hold its first pass until the joiner has started.

Right now, MayBegin only checks playing() and whether the rollback window allows another pass. The host enters play in Start and can begin passes right away. The joiner, though, only plays once the host's welcome reaches it. If that welcome is lost, the joiner never starts, and the host's passes go forward with nobody on the other end. The first keys that arrive from the peer in Handle are the real proof that the other side is running. So I will keep a flag, heard_keys_, set it there, and make MayBegin refuse to begin until it is set. The joiner sets the flag in Start, because getting the welcome already shows the host is there. That means the joiner still begins at once and sends the keys that release the host.

The flag needs a declaration next to held_ in the header. A test with two simulated sides should check that both sides end up confirming passes with the same hashes. It should also check the case where a side holds back although the window is free and keys have already arrived, which ought not to happen.